When code runs past FFFFH, for example ORG 0FFFFH followed by a three-byte instruction, the assembler silently wraps the extra bytes to address 0000H and still writes the .Bin and .Hex. Such code should be reported as an error, and nothing should land at low memory.

In the final pass, ProcessLine copies each line's bytes into CodeImage at AddrSum(LineAddr, i) masked with 0xFFFF. A line that starts near the top of memory therefore writes its tail bytes at 0000H and onward. The files then look valid, but they corrupt the reset vector area. An existing driver test even asserts this wrap and the 65536-byte Bin. The mask only avoids overrunning the array. The real fault is that the program doesn't fit, so the parser should flag the line with a "beyond program memory" error when LineAddr is negative or LineAddr plus LineByteCount minus one exceeds 0xFFFF. That error count should also stop the .Bin and .Hex from being written.

The store loop must stop wrapping on its own terms. I compute the address in 64-bit and store only bytes in 0..0xFFFF. The part that fits still lands in the image, and the overflow is dropped rather than folded. This also covers ORG 10000H and ORG -1, where no byte is in range at all. Tests should cover DB runs, MOV DPTR at FFFFH, a hex record, ORG 10000H and ORG -1. Each should produce exactly one error, leave bytes 0 and 1 at FF, and write no files. Filling exactly up to FFFFH should still succeed.